Masking a logged relay reply gets slow once the designer has served many cameras. Every reply is masked against the secrets of every known camera. The work grows faster than the number of secrets, and all of the secrets are prepared again for each reply. Masking one reply should cost time in proportion to the secrets, and repeated masking with the same secrets should be much cheaper. Logging must stay responsive with a thousand cameras.

Today MaskText takes a QStringList of secrets and calls secretForms on every call. secretForms turns each secret into its byte forms. It skips a duplicate by scanning every form already collected, so building the forms is quadratic. A thousand cameras give some ten thousand forms. TCamThread::KnownSecrets also checks FKnownSecrets.contains before appending, which is a linear scan per secret. I'll replace the duplicate scan in secretForms with one QSet of bytes per kind (whole-word or not). That keeps the first-seen order and still treats the same bytes as distinct when their WholeWord flag differs.

Caching inside MaskText would need a key built from the whole list, so I'd rather make the forms a public type, TCamSecretForms, moved into the header. A public SecretForms builds them, and a MaskText overload takes them. The old overload delegates to the new one. The thread keeps a set of known secrets and cached forms, and rebuilds them only when a pending camera adds a new secret. Callers of KnownSecrets probably need updating. A test should compare processor time for two camera counts: growth should be roughly linear, and prebuilt forms should cost a fraction. I'll also thin out the slow random test rounds.